When a window can open, a single-device update already runs in it, but --all and --watch always draw their devices in the terminal. Where the window's module can show the supervised devices, they should appear in the window. Windows stays as it is, with devices in the console.

This header declares WindowAvailable and RunInWindow, and nothing else. So main has no way to ask whether the devices of --all or --watch can go to a window, and it always calls supervisor::Run. I will add two declarations beside the existing ones. The first is a query, DevicesWindowAvailable, meant to be asked only after WindowAvailable has said yes. The second is RunDevicesInWindow, which takes supervisor::Options. Because of that type, this header now has to include the supervisor header.

I want a separate query rather than folding this into WindowAvailable. A module that opens the single-update window may not provide a devices window, and that case should quietly fall back to the terminal. Each platform's file has to define both functions. On Windows the query returns false and the run function simply calls supervisor::Run. On Linux both entry points come from the same loaded module, through separate symbols. In main, the check is skipped when the user asked for text.

Tests should cover three cases. First, with --text the devices stay in the terminal. Second, when the module has no devices symbol, the run falls back to the terminal and no crash occurs. Third, on Windows nothing changes.